PropertyList::readFile keeps its own one-off guard for closing the descriptor it opens, while the rest of the project is moving to a shared owning file-descriptor helper. The code should use the common helper, so that descriptor handling reads the same everywhere and needs no local duplicate.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, throws Error::POSIXerrno() if the result is negative, and then builds a local DescriptorCloser whose destructor calls close. That struct lives in the anonymous namespace and is used only here. Other files in the project are already turning to a shared FileDescriptor header for descriptor work. This local guard duplicates that helper and is easy to get wrong, for example by building it in the wrong place.

I'll include FileDescriptor.h and wrap the open result in a const FileDescriptor. Failure becomes a check on isValid(), and I drop DescriptorCloser. To keep the fstat and read code as it is, I'll bind the raw descriptor from get(). The error path must still throw with errno untouched, and the descriptor must still close on every exit, exceptions included. That ownership should hold as long as the helper doesn't close an invalid descriptor, which I should confirm. Behaviour is otherwise the same, so the existing readFile tests should be enough.